The scene design mode checks whether its host is still alive, or whether a watched object still exists, after nearly every call that might run user handlers. Most of these checks guard against nothing, because a freed host is probably not torn down until control returns to the event loop. They make the mouse, selection and root-creation paths hard to read and hard to change. What the designer needs is narrower. It must never hear about a host that has been freed. Code that runs after a modal menu or dialog, or after a handler frees an object, must still be guarded.

Today almost every step in SceneDesignMode is followed by a HostAlive() check, often together with an rtl::Watch test on the object being worked on. SelectObject, MouseDown, MouseMove, MoveSelection, ResizeSelection, SetDropTarget, MouseUp, CollectSnapObjects, SnapToLines and CustomSceneDesignMode::CreateRoot all work this way. The pattern assumes that any handler may free the host and that the host's memory vanishes at once. As far as I can tell, a freed host's teardown waits until control gets back to the event loop. The physics code in the same project is not written on that basis: it watches its object and its scene between contacts. So inside one mouse event, the host is still there when the next statement runs.

There are two real exceptions to this. The first is a modal loop. PopupDesignMenu and the open-file dialog each run an event loop of their own, and the teardown of a freed host can finish inside it. After those calls the HostAlive() check has to stay. I am also adding one at the top of PopupDesignMenu, so the menu is never opened for a host that is already freed. The second exception is an object freed on its own by its handlers. DesignSelect, DesignDblClick and the position setters can all free the object they belong to. For these cases I keep the Watch on `next` in SelectObject, on `hit` in MouseDown, and on `selection` in MoveSelection, CollectSnapObjects and MouseUp. That way a freed object is not selected, is not made a drop target and is not refitted as root.

There is one thing that still matters when the host is freed but its memory remains: the designer should not hear about it. I am moving that guard into the three places that talk to SceneDesigner: NotifySelect, NotifyModified and UniqueName. Each of them returns early when HostAlive() is false. This is better than checking before every call site. Any new path that reaches the designer is covered automatically, and callers such as SelectObject, MouseDown and MouseUp no longer need their own checks.

Some Watches I can turn into raw pointers. The old selection in SelectObject only has its update rect marked dirty and is invalidated. The selection in ResizeSelection and SnapToLines is read after calls such as SnapToLines and CollectSnapObjects(false), which probably run no handlers that free it. The Watch in CreateRoot has the same status. The case in MoveSelection is subtler. After SetParent(target), a handler may have moved the object elsewhere or freed it. A freed object appears to leave every parent, so the single test GetParent() != target covers both outcomes. Whether a freed object's memory really stays valid at that point needs confirming before I rely on it.

Similar simplifications belong in InsertObjectByClassName, DeleteObjectCommand, HideCommand, InsertPasted, TwzBackground::PaintChildren, TabOrderEditor::Move, LayerDesignMode::CreateRoot, ThvNewtonPhysics::TrackCollisions, TwzVisualObject::PaintTo and TwzColorPicker::SetColor. They rest on the same assumption about deferred teardown, so they should change together with this code.

Tests should pin down several behaviours. A handler that frees the host during a drag or a selection must leave SceneDesigner without any SelectObject, Modified or UniqueName call for that host. A right click whose menu loop tears down the host must return without selecting anything. An object that frees itself in DesignSelect must not be reported to the designer, and the same holds for DesignDblClick. An Alt-drag whose handler reparents the object elsewhere must leave its position unchanged. A root freed during MouseUp's realign must not be refitted.